The root-creation check for an empty store sits in the catalogue tests and starts a server of its own. The pool-users test in the admin tests already starts a server without the database root, so two servers are started for the same situation. I want the missing-root checks moved into the pool test, with the catalogue header pointing to the admin tests. The admin tests should also attach loggers the same way everywhere and drop assertions that repeat what other tests cover. Every behaviour checked today should still be checked, by fewer and shorter tests.

The pool test already opens a handle on its own server without a database root. Before it logs in, it checks `instantiateCFDUsers` and the disconnect and delete calls under a wrong `VLT_ADMIN_PASSWORD`. The catalogue file's `EmptyStore` test starts another server for nearly the same store. It checks that `createTalixDb` returns 1 under a wrong password and that nothing can be made below a missing root: `addCategory` gives 2, `addType` gives 3, `uploadModel` gives 2, `checkCategory` is false and `isTalixDatabaseInstantiated` is false. These checks belong with the pool test, which is already in that state. I'll put `createTalixDb() == 1` at the start of the wrong-password scope. After the root login I'll add the refusals below the missing root, before the simulation-server checks that also expect an empty store. A comment above the test will say that nothing is made below a missing root.

Later, `dropDatabase` asserts only that `createTalixDb` returns 1 when the root exists. The removed test also checked that the administrator session is kept and the database reads as instantiated. I'll fold `isLoggedIn` and `isTalixDatabaseInstantiated` into that one assertion. The removed test also checked that `createTalixDb` returns 0 when it makes the root, and that it logs in. I still need to confirm that some remaining part of the admin file covers that case. If nothing does, I'll add it, so that no check is lost in the move.

The loggers are attached in two styles. The pool test creates a `RecordingLogger`, calls `setLoggingObject`, and clears it at the end. The `Backup` fixture does the same work in `SetUp` and `TearDown` overrides. The servers test already uses `AttachedLogger(m_db)`, so I'll use that everywhere. In the pool test it is declared after `db`, so it is destroyed first and the handle never points at a dead logger. In `Backup`, a member `AttachedLogger logger{m_db}` is built after the `RootSession` base and destroyed before it. One difference: the logger now stays attached during `RootSession::TearDown`, where before it was detached first. If teardown logs anything, it only goes into a recorder nobody reads, but I should check that nothing there depends on having no logger.

In the servers test, the replacement is measured with separate create and delete request counters. The surrounding code already compares `changes()` with `before`, so `before + 2` expresses one delete and one create in the same terms. This assumes `changes()` counts exactly those two mutating operations. I should check that against its definition.

In the backup test, downloading the surface and comparing it to "plain bytes, not a report" tests a stored-object round trip, not the backup or restore messages. The header says that round trip lives in tests/client, so I'll drop it here. I should confirm a client test really downloads a plain surface after a restore. The header comment changes to name that location.

For the other files, the catalogue test loses `EmptyStore`, and its header gains a pointer to the admin tests. Several multi-line assertions there and in the instance and handle tests can be merged into single conditions. The tests should still show that a wrong admin password creates nothing and issues no `createUser` or `createModelObject` requests. They should show that every catalogue write below a missing root is refused with the same codes as before, and that replacing a server registration leaves exactly one log line naming the deleted folder.